Today a network call in the client reads a response to its end whatever its size. A server that declares a huge body, or streams one that never stops, is only stopped by the request's time limit and is then reported as a time-out. A refused server certificate shows up as a generic transport failure. Errors also do not say which server they came from. An oversized answer should be stopped as soon as it passes the call's configured response size limit and reported as its own error. Untrusted certificates should be reported with the reason. The user-facing messages should name the host.

Right now `NetworkClient::send` starts a single-shot `QTimer` for the remaining deadline. It awaits the reply and then sorts the outcome. A cancel becomes `cancelled`, a fired timer becomes `timedOut`, and any Qt error code below 200 goes through `transportError`. Nothing looks at how much data is arriving. So a `Content-Length: 104857600` header, or a chunked body that keeps growing, is read until the deadline, and the user sees a time-out, which is the wrong explanation. Certificate problems come back from Qt as `SslHandshakeFailedError`, and that also lands in the transport path with Qt's generic string. None of the errors carry the host, so a message like "127.0.0.1 closed the connection before answering" cannot be built.

I will enforce `m_options.maxResponseBytes` while the reply arrives. I won't check the finished buffer afterwards, because that defeats the purpose for an endless stream. The check goes in two places. One is `metaDataChanged`, where the declared `ContentLengthHeader` can be compared before any body is read. The other is `downloadProgress`, where the received count is compared for chunked or undeclared bodies. Either one sets a `tooLarge` flag and aborts the reply. I will record it as a flag, the same way `timedOut` works, because the abort itself only yields `OperationCanceledError`. After the await, `tooLarge` is checked next to `timedOut`, after the `completed` check and before the reply's error, and maps to `UrlErrorCode::dataLengthExceedsMaximum`. For certificates I will listen to `sslErrors` and keep the first error string. When the reply then ends in `SslHandshakeFailedError` with a stored reason, it becomes `serverCertificateUntrusted`, and the message names the host and the reason.

The lambdas capture locals of the coroutine frame by reference. I will make the `limit` timer the context object of these connections, so they are torn down when the frame ends and cannot write into a dead frame if the reply outlives it. To attach the host everywhere I will use a small local helper that builds the `BackendError` and sets `error.host`. That requires `BackendError` to have a `host` field. The transport path needs `host` set as well. `userMessage()` probably needs wording that uses the host for these codes, including `networkConnectionLost`, with German translations. All of that still needs a look. I also need to include `QSslError`.

Edge cases. The declared header may be missing or invalid, so the check only trusts it when `isValid()`. The limit is strict "greater than", so a body of exactly the limit passes. A metadata check with zero received still catches a declared length that is too large. If the timer and the size check both fire, the time-out is reported first, since that check comes earlier.

Tests with a scripted peer should cover two cases: a declared length far above a 64 KiB limit, and a chunked body growing past it. Both should yield `dataLengthExceedsMaximum` with the English message naming 127.0.0.1. A separate test should check that a connection closed mid-body is reported as `networkConnectionLost` with the host, in English and German, and not as a time-out. The existing TLS test should check that an untrusting client now gets the certificate error.